The run statistics summarise currents, modulation index and the path's bounding box, but they say nothing about wheel slip or energy. We want each run to report the largest slip of either driven wheel. It should also give the time field weakening first begins, or "not yet", and the net energy both inverters draw from the DC link, negative when recuperating. This lets runs be compared on traction and efficiency.

Today RunStatistics keeps per-motor peaks (peakCurrent, minId, peakModIndex) and the bounding box, all folded in by add(StepRecord). fieldWeakeningEngaged only says whether a motor's id ever fell below kFieldWeakeningId, not when. I'll add a maxSlip that starts at zero and holds the largest |slip| of either driven wheel. I'll add a fieldWeakeningFrom that starts as quiet NaN, which is why I need <limits>, and gets set once at the start of the first step where either motor's id drops below the threshold. I'll also add an energyFromDcLink accumulator. NaN is better than a zero sentinel because time zero is a valid onset.

The power calculation goes in a free function, dcLinkPower, so tests and other code can use it. It sums, over the phases, the leg voltage times the sensed phase current. The star point removes the common mode, so this sum is the motor input power. Energy is integrated by holding each step's start power over the step, matching how the inverter holds its voltages. add() in the source file needs updating, and I still need to check which StepRecord fields hold leg voltages, currents and slip. Tests should cover: NaN until the first step crosses the threshold, with the onset never moved by later steps; slip taken as an absolute value; a hand-computed dcLinkPower; and a negative energy total while regenerating.